Running encryption or decryption over a folder can destroy data today. Encrypting over an existing NAME.enc replaces it. A round-trip decryption replaces the plain file even when its contents differ. A folder run may pick up files it has just written as new sources, or let two of its files claim one name. Deleting the source deletes a link, or a source that changed meanwhile. And an .enc file whose stored name is not a bare file name is refused outright, so its contents cannot be recovered. I want every run to leave no file lost or silently replaced, and to tell the user plainly what it did.

Right now `EncryptFile` writes fileName + ".enc" with nothing stopping it from replacing an .enc file that is already there. The cancel test even builds "big.bin.enc" in advance and checks that it survives only because cancelling leaves it alone. `DecryptFile` checks its target through `CheckTarget(in, fileName, target, roundTrip)`. That refuses the .enc file itself, and refuses an existing target unless the target is the round-trip name, in which case it replaces it blindly. A stored name that fails `IsSafeStoredName` raises `EUnsafeStoredName`. Deleting the source happens in the operation layer through a small helper that calls `DeleteFile` whenever the result is Completed. It does not look at links, or at whether the file is still the one that was read.

The root problem is that a single file call has no idea it is part of a run. It cannot tell that a target, or a source it is handed, was written a moment ago by a sibling file, and it cannot report back what it opened or where it wrote. So I give the two file calls an optional `TCryptFileJob*`, with nullptr as the default so current callers and tests still compile. The job carries a pointer to the run's outputs and the deleteSource flag. The algorithm fills in the source identity as opened, the output's full name and a notice for the user. The overrides in `TAllAtOnceAlgorithm` get the same parameter.

The run's outputs live in `TRunOutputs`, owned by each operation object rather than kept process-wide. A global set would mix up separate runs and would never be cleared. Files are keyed by device and inode, taken from `TFileIdentity` in platform/Files.h, so a rename or a second path to the same file does not get past it. One lookup takes an identity and one takes a path without following links. Since the files of a run can go through on several threads, the set has its own mutex. There is also a separate naming lock, held from the last check of a target name until that output is named and recorded. Without it, two workers could both find a name free and both take it. I keep it apart from the set's lock so that `Contains` and `Add` can be called while naming is in progress.

For decryption, the rule becomes that a round-trip target is replaced only if it is a regular file, not a link, not written by this run, and holding exactly what decryption produces. Before the body is decrypted that comparison cannot be made, so the check runs once early and again once the output exists. A stored name that is not a bare file name no longer refuses the file. The data comes back under the .enc file's own name without ".enc" when that name is acceptable, and otherwise under `SanitizedStoredName`, which turns every refused character or non-UTF-8 byte into "_". The notice names both. That makes `EUnsafeStoredName` unused, so I drop it, and anything that catches it still needs a look. For encryption, the call refuses, before writing anything, a source its own run wrote, a source whose name decryption could not bring back, and an existing NAME.enc, which raises `ETargetExists`. When deleteSource is set, a link is refused, and the output is read back from disk before it is named.

The operation layer then hands its job over and uses the source identity to delete only an unchanged source. It tells the user the notice, and if the source changed, or the deletion fails, it skips with a message.

The tests should pin down several things. Encrypting next to an existing .enc refuses and leaves both files as they were. A run never re-encrypts or re-decrypts its own output. Two .enc files holding one stored name do not overwrite each other. A differing round-trip target survives. Every odd stored name comes back under the expected name inside the .enc file's folder, with a notice. The existing round-trip test has to delete the first .enc before encrypting again.